The server ping-pong benchmark builds its own copy of the real pairing server: in-memory stores, an asio queue, and ordered shutdown. It also runs its own retry loop to get a TLS client connected. A percentile helper lives in the same file. Other benchmarks and tests now need the same real server, the same connect-with-retry and the same percentile maths, and they should not each carry a copy. Move these pieces somewhere shared under the bench tree. This file's benchmarks should keep their current behaviour and keep reporting the same results.

Today this file defines a local `percentile` over a sorted vector. It rounds `p * (size - 1)` to the nearest index and returns 0 for an empty vector. It also defines a `RealServer` class. That class assembles `PairingServerServices` with a `MemoryUserDefaults`, a `MemoryKeychain`, a `TLSIdentityManager` and a `PairingStore`, then starts the server on an `AsioSerialQueue`. Its destructor tears the server down by resetting it on that queue and waiting on a promise, and only after that drops the transport and stops the queue. `BM_ServerPingPong` then loops up to 50 times with 20 ms sleeps, because the listener starts asynchronously on the server queue and the first connect can race it.

None of this is specific to this benchmark. A second consumer, probably a benchmark or test about connections the server closes, wants the identical server and connect dance. That is why the TLS client is also gaining a non-blocking `closedByPeer` check. So I am lifting `RealServer` into `bench/real_server.hpp` under the `bench` namespace. The retry loop becomes `bench::connectToServer()`, which presumably returns the same `expected<TlsClient, std::string>`. `percentile` also moves there, and I pull it back in here with `using bench::percentile` so `BM_TlsEchoRoundTrip` and the rest need no edits.

I could have made only `RealServer` shared and left the retry loop inline. But every caller hits the same startup race, and the retry is exactly the part people forget. Bundling it keeps the 50-attempt, 20 ms behaviour in one place. The shutdown ordering must move intact: resetting the server on its own queue before stopping that queue matters, or teardown could race handlers still running. The error path in `BM_ServerPingPong` stays as is. It still skips with the port-17431 message and the `client.error()` text.

The new header needs the includes the class used: the server, stores, transport, queue and `<future>`. I still need to check the new header declares those and that nothing here still depends on them. There is no new behaviour to test. What matters is that the echo and ping-pong benchmarks still build, connect and report. A useful check is that constructing and destroying `bench::RealServer` twice in one process works, so the port is released.